The fault-injecting test file system cannot yet simulate failures in an archive rebuild. A rebuild locks its archive and copies parts of it into a new file. Tests need to make those two steps fail on demand, including a copy that breaks partway. That lets the recovery paths be checked instead of assumed.

The FileSystem interface is gaining ranged-read operations: open (with an optional exclusive advisory lock), readAt, copy and close. The FaultyFileSystem wrapper must implement them, and it already scripts failures per Op through next(). Today next() covers only the safe writer's steps, Create through Remove, so I add Lock and Copy. Opening with lock consults next(Op::Lock, "Cannot lock", path) and, when it fails, returns that status without touching the inner file system. An unlocked open, readAt and close just pass through to inner_.

For copy I follow the Write fault, which leaves half the data written. On a scripted failure I forward half the size to inner_.copy first and then return the failure. That leaves a truncated new file, like a real interrupted copy, and the rebuild must not trust it. The message names to.target, the file being replaced, not the temporary path. Tests should check three things. A locked open fails with no handle left to close. A failed copy appends exactly size / 2 bytes. An unlocked open never uses up a Lock fault.